The live feed has two gaps. First, a "group" message (a user's named watch list) can name stocks from a market this host never received. Today that is not handled cleanly. A group should keep only the members the host knows about. A group with no known members at all should be refused and counted as an unknown-symbol fault. Group names arrive as UTF-8 but must be found by their GBK name. Second, the network reader should not be held up by slow processing, and it should not run far ahead of it either. Both behaviours need tests.

Two separate concerns need work here. One is how a group message behaves when its members reference symbols the host has never been told about. The other is how the socket reader hands messages to whatever applies them. I'll handle the group case inside the existing feed session and runner path. For the hand-off I'll add a small bounded queue that sits between the reader and the runner.

For groups, the realistic case is a host following only market 1's share. A user's watch list like 自选股 can still mix in a market 2 code such as 000001. That code was never announced by a symbol message, so the store has no CSymbolInfo for it. I want the group stored with just the members that resolve. A group in which nothing resolves, like 深市 holding only market 2 stocks, should not be created at all. I won't reject the whole mixed group, because the user would lose a list that is mostly valid. I also won't store a group containing unknown IDs, because later lookups through GetSymbolIDVecBySSVName would return members nobody can quote.

Group names reach us in UTF-8 JSON, but the quote store keys them in GBK. A test therefore has to look up by TextCodec::Utf8ToGbk of the name, and the conversion must happen before the name is stored. The refused group should show up as a Fault::UnknownSymbol on the runner. The silently trimmed member in the mixed group should not count as a fault. With that rule, the two messages together leave exactly one fault, and the test pins that count. Whether the runner today already counts per member needs a look, because a per-member count would give a different number.

For the reader, I'll build a queue with a fixed capacity that implements the sink interface. Its Take(message, line, why) returns IFeedSink::Problem::None when the message is accepted. When the queue is full, Take blocks the reader thread until the consumer drains it. The consumer calls TakeAll(items), which moves everything out at once and returns whether there was anything to process. I prefer blocking over dropping or growing without limit. Dropping would lose trades silently. An unbounded buffer would just turn a slow consumer into unbounded memory growth.

A reconnect has to stay in order relative to the messages around it, so Reconnected() enqueues a marker item with reconnected set rather than raising a side flag. Each item carries its line number, so faults can still point back to the source line. Stop() must wake a reader that is blocked in Take and mark the queue as ended. Otherwise shutting down while the queue is full would deadlock. An End message passing through Take also marks the queue ended, so the consumer knows the day is over.

The queue test uses capacity 2. It fills the queue with one trade and one reconnect marker, then starts a third Take on a second thread. After a short sleep that Take must still be blocked. TakeAll should then return the two items in order, with the line number and code intact and the marker second. That drain frees the reader, so the next TakeAll returns the third item, and the test asserts it arrives as the third entry, with line 3. Next the test fills the queue again and blocks a sixth Take. Stop() must release that Take so the thread joins, and Ended() must report true afterwards. A separate small queue checks that Ended() also becomes true after an End message.